A company backup can currently produce an archive that the program's own restore refuses. This happens when the company folder holds two files whose names differ only in upper and lower case, which a case-sensitive disk allows. The user finds out only when restoring, which is too late. Instead, the backup should stop at the start and name the two files, so the user can rename or delete one of them.

A second problem: a backup run that is killed mid-way leaves a half-written archive beside the target. Later runs should clear these leftovers.

Today `companyWhole` only settles dead stations' commits and checks that the databases are sound. Nothing compares the names that will go into the archive. Two names that are equal apart from case are both packed, and the restore then rejects the archive. I'll add the test at the top of `companyWhole`, before `dao::settleDeadCommits`, so nothing in the folder is touched when the backup is going to be refused anyway. The test has to use exactly the list the archive will hold. That means `ZipArchive::backupNames`, which applies `isBackupFileName` and also walks any spelling of the kept sub-folder, because each spelling would come back as the one folder. `caseTwin` compares names by `toCaseFolded` and returns the first pair it finds. The message shows both names with native separators, then the usual "La sauvegarde est annulée" ending, and `companyWhole` returns false.

For the leftovers: the archive library writes "<archive>.XXXXXX" and renames it once the file is whole, so a run killed in between leaves that file behind. Before `placeTransferRecord` and `ZipArchive::create` in `SetZip`, I'll delete only files matching the escaped archive file name, a dot, and exactly six letters or digits. A broad wildcard could hit the user's own files in the target folder. The cleanup covers hidden files but only plain files, with `NoSymLinks`, so directories and links stay where they are.

Tests should pin down these cases:
- Two files differing only in case refuse the backup.
- Differently cased spellings of the kept sub-folder, each holding the same file, also refuse it.
- A leftover "X.zip.ab12CD" is removed.
- Names with five or seven characters after the dot, other suffixes, directories and symlinks are left alone.